The simulated STM32H7 board answers as if its flash cost nothing. It has no erase or programming times of its own. Answer delays also round up to whole milliseconds, so short per-write programming times get inflated. I want an H7 board with the data sheet's typical sector erase, mass erase and programming times, and delays kept at full precision. That way benchmarks, such as a 2 MiB H7 download and the 921600-baud runs, reflect what a real chip costs.

Right now `eraseUs` returns `pageEraseUs` for paged chips. For sectored chips it derives the time from the sector's size through `sectorEraseUs`, which fits F2/F4. The H7 erases every 128 KB sector in the same typical time, so scaling by size is not what I want. I'm adding a per-sector figure to the config, `sectorEraseUsEach`. A value of 0 keeps the size-based path, so the F2/F4 profiles behave as before. In the H7 profile (the branch that sets uniqueId 0x1FF1E800) I set 1.1 s per sector and 6 s for mass erase, from DS12110. Programming there writes a 256-bit word in 130 µs, so the per-byte figure is 130'000 / 32 ns.

`takeTime` currently rounds each delay up to milliseconds before `delayAnswer`. At about 4 µs per byte that turns a small write into 1 ms. At high baud rates, which the benchmark now runs at, this rounding would distort every exchange. So the answer delay becomes `std::chrono::microseconds` throughout `Device`/`BootLoaderSim`, including `answerDelay()` and the stored `answerDelay_`. The peer that adds this delay probably needs a look too, so it doesn't truncate the value again.

Tests should check three things. An H7 sector erase waits about 1.1 s regardless of sector size. F2/F4 erase times are unchanged. A sub-millisecond programming delay is no longer rounded up to 1 ms.